The Viterbi decoder keeps one 16-bit back-pointer per multi-source state per frame. This is the largest buffer in a decode, and on a long file it takes a lot of memory. The analyser's state spaces never give a state more than a few hundred sources. For those spaces the decoder should need about half that memory. Paths must stay exactly the same, and spaces with more sources must still work.

Today ViterbiWorkspace holds the position of each multi-source state's best source in a single Vector<std::uint16_t>. The constructor checks that the largest source list fits in 16 bits. The comment calls this buffer the largest of a decode. I expect the analyser's spaces to have at most 2 × 97 sources per state, so an 8-bit position is enough there and the upper byte is wasted. I keep both widths: a narrow 8-bit vector and the wide 16-bit one. A flag set once in the constructor picks between them. It is narrow when mostSources is at most 256, because positions then run from 0 to 255. I keep the existing 16-bit check as the hard limit.

I decide the width at run time rather than templating the decoder on it. That keeps the decoder's interface unchanged, and the branch in setBackPointer is predictable because the flag never changes. Every place that touches the buffer has to branch: setBackPointer, pointToFirstSources, traceBack and the resize in prepare. In prepare I also advise large pages on whichever buffer is in use, sizing the wide one in bytes. Tests should cover a state with exactly 256 sources (narrow) and one with 257 (wide). They should also confirm that traced paths match, bit for bit, a reference decode that works state by state.